Today the sanitizer build of the test program only behaves as intended when whoever runs it exports the right sanitizer environment variables. I want those settings built into the test binary itself. Leaks should be reported, undefined behaviour should stop the run, and known leaks in the system font library should not fail it.

The test main already sets a default for QT_QPA_PLATFORM when it is empty, so the binary runs without outside setup in that respect. Sanitizer behaviour, though, still depends on ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS being set by the caller. If they are missing, UBSan findings are probably only printed and the run goes on, and leak noise from fontconfig can fail runs for code we don't own. The runtimes ask for the hook functions __asan_default_options, __lsan_default_suppressions and __ubsan_default_options, so I'll define them in this file with C linkage: detect_leaks=1, a suppression for libfontconfig.so, and print_stacktrace=1 with halt_on_error=1.

I'll put the hooks inside #if defined(__SANITIZE_ADDRESS__) so normal builds are unaffected. One edge case needs care: that macro is GCC's spelling, and clang may need __has_feature(address_sanitizer). I also still need to check that the sanitizer build defines it and that UBSan is enabled alongside ASan, since otherwise the UBSan hook does nothing. Environment variables the user sets still override these defaults. A useful check is a deliberate leak or UB in a scratch build to confirm it is reported and halts the run.